The 18 TIME/DIV values are written out twice: once in the engine's storage-step table, paired with each step, and again in the oscilloscope form's time-base table. If one list is edited, the two can drift apart, and storageStep would then quietly return 0 for a knob position. I want one list of time bases that both places use. I also want the spot's speed per time base documented honestly. It tracks the knob but does not match the real sweep rate, and nobody should read time off the spot.

Today storageStep walks kSteps, an array of 18 (ms/div, step) pairs, and returns the step whose div compares exactly equal to TempsDiv, or 0.0 otherwise. The form keeps its own kBalay with the same 18 values and copies it into ValBalay. The two lists agree only because they were typed the same way. I'll publish the time bases once, as a constexpr array of 18 in the engine header. The form's loadTables then assigns that array, and kBalay goes away. In the engine, the step table becomes a plain array of 18 doubles in the same order, and storageStep indexes it by position over kTimeBases. The include changes from utility to cstddef for size_t, since pairs are no longer used.

The tempting alternative is to derive each step as the time base divided by 100 and drop the second table. I'm not doing that. The exact-compare lookup and the recorded steps rely on the decimal literals, and a division does not always produce the same double. The steps stay written out, and a comment records why. The price is that the two arrays must stay aligned by index. Their lengths are both 18, and a test will catch any misalignment.

spotInterval goes from both the engine source and its header. Its callers probably need a look so they set the timer interval themselves: 20 ms, or 10 ms at 20 ms/div. Above spotStep I'll write down that 4, 8, 16 and 19 units per tick are not the real sweep rate. At 200 ms/div, 4 units per 20 ms is four times the real speed. The spot only shows that a sweep is running.

Tests should check that storageStep over every kTimeBases entry returns the matching step, for example 200 gives 2 and 0.0005 gives 0.000005. A value outside the list should return 0. spotStep should keep returning 4, 8, 16 and 19 for the four slow time bases and 0 for the others.